Node::DestroyChild and Node::RemoveChild each carry their own copy of the check that the argument really is a child of this node, with the same Russian failure message. This should live in one place so the two paths cannot drift apart. Behaviour should stay unchanged.

Today both DestroyChild and RemoveChild start with the same condition. The node is rejected if it is null, belongs to a different m_document, or has an m_node.parent() that is not this node. Either way DomFailure is called with "удаляемый узел не является дочерним узлом " plus NodeName(). After that, DestroyChild calls m_node.remove_child and RemoveChild calls Limbo().append_move, and both then call m_document->Changed(m_node). Nothing is wrong yet, but any fix to one copy of the check could easily miss the other.

I'll add a protected const helper, RequireChild, that takes the child by const reference and does exactly this check with the same message, and call it at the top of both methods. The header comment will say it throws unless the argument is a child, which matches DomFailure probably throwing Exception. I'm choosing a void helper over a bool predicate so the message stays in one spot too. Tests should confirm that both methods still reject a null node, a node from another document, and a non-child such as a grandchild or sibling, with the same message, and that valid children are still removed.